The map document has no way to start a new map: the only option is to resize or edit the one already open. Users want to create a fresh map with a chosen level count, width, height and wrap-around setting, written straight to a file they name. If the file cannot be written, or the size is too large to allocate, the open map and its unsaved edits must stay exactly as they are. On success, the new, empty map replaces the old one.

The document can resize the current world, and the existing resize test shows that a size the machine cannot hold is refused with the world unchanged. There is no path that builds a new world and ties it to a new file. I plan to build the new map apart from the live world first, with the requested level count, x and y counts and the repeating flag, and serialize it to the target path. Only when the write succeeds do I swap it in. Clearing the world first and writing afterwards is the simpler route, but a failed write would then destroy the user's unsaved work. On success the events are cleared, but the settings are kept: the chipset setting carries over, since a new map in the same project should keep its tileset. The undo stack is emptied because its commands refer to the old world. The dirty flag goes off, and the document's file path becomes the new file. The call returns a SaveResult so callers get ok and a message, as with saving.

The test should set up a dirty document that has an event, a chipset and a pushed FloodLevel. It then checks that two failures leave the snapshot identical and the document still dirty: one is a path inside a folder that does not exist, the other is a 65535 by 65535 size. A successful create should then give 7 levels, repeating, no events, the same chipset, a clean document, an empty stack and the new path. Parsing the written file back should give the requested width.